The benchmark executables have no limit on how long they run, and each one drives Google Benchmark itself and always exits 0. A hung or slow run can stall CI. Every benchmark binary, including this SDL present benchmark, should run under a common deadline and report failure through its exit status.

Right now this file's main picks the dummy video driver when DISPLAY is unset and sets the dummy audio driver. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, tears down plat::Window and the platform, and returns 0 no matter what happened. The other benchmark binaries follow the same pattern or use BENCHMARK_MAIN. I want one shared entry point, fwbench::RunWithDeadline in bench/bench_main.hpp, that wraps the run and hands back a status.

I can't use the plain FW_BENCHMARK_MAIN macro here. The window and platform cleanup has to run after the benchmarks and before exit, so main stays hand-written. I call RunWithDeadline, keep its result, do the teardown, and return that result. Files with fixed Iterations or MinTime values probably need those routed through fwbench::Times or fwbench::MinSeconds so a shortened run can scale them down. A test should pin down that a failing or timed-out run gives a nonzero exit while the cleanup still runs.